Typing fast, with key repeat or a multi-line paste, makes the "Стр N, Кол M" caret panel repaint on every single key. Most of those intermediate positions are never seen, yet they cost work on each keystroke. The panel should show at most one new place per display frame and still settle on the caret's final place. The typing benchmark also has to keep measuring with the panel connected as it is in the real window.

Right now the controller connects the editor's caretMoved to a lambda whose context object is barCaret. ShowCaretPos formats the place into text and calls setText whenever that text differs. The typing benchmark copies that wiring exactly. It disconnects by barCaret and reconnects a lambda, so it can compare typing with the panel on and with it off. I'm going to throttle ShowCaretPos: it keeps the pending place, shows it at once if a frame (16 ms) has already passed, and otherwise starts a single-shot timer to show it later. A place equal to the one already shown stops the timer. Since the controller now owns a timer, the connection should use the controller itself as context and point straight at &TCaretController::ShowCaretPos. There is a second reason for that: the editor still emits caretMoved while the window's widgets are being torn down, which happens after the controller is gone.

That move breaks the benchmark. Disconnecting by barCaret would leave the real connection in place, so the "panel off" runs would be wrong. The benchmark has to disconnect and reconnect with caret as the receiver. It also has to restore the same member-pointer connection when it finishes. The caret-panel tests can no longer check the text right after processEvents. They need to wait for the frame, so they should retry until the text matches, within a timeout.